The query layer that the windows and reports use is not pinned down for the statements they really send, and several failure paths behave badly. Grouped or aggregated results let a post through, which can overwrite an arbitrary table row. Closing the connection can leave queries showing stale rows or holding a pending edit. A query that outlives its connection must fail cleanly, not crash. A filter that does not parse must be refused and leave the result unchanged. An empty text converted to a number must be rejected. Each of these needs a clear Portuguese message.

The query tests so far cover small, tidy statements. The windows send rougher SQL: comma joins with table aliases, keywords and column names in mixed case, a `WHERE 0=0` followed by `AND` lines with blank lines between them, `IN` lists of quoted codes, and `format(data_entrada,"yyyymmdd")` with a double-quoted pattern compared against strings like '20260201'. The bills listing arrives as fifteen lines, most of them empty, and the remittance join is padded with long runs of spaces. I want one data-driven test that feeds each of these shapes to `Query` line by line through `addLine`, opens it against the same small store, and checks a single column of the result. Codes such as "9" and "10" also have to sort and compare as numbers, both in `ORDER BY COD_TITULO` and in `COD_SACADO = '10'`.

For that the store needs more than the current `addTitulo` writes. It fills only COD_TITULO, CPF_CNPJ, DATA_ENTRADA and STATUS. The bills listing filters on TIPO_TITULO and VENCIMENTO, and the remittance reads NUM_TITULO. So I'm extending the helper to set NUM_TITULO to "NF" plus the code, TIPO_TITULO to 'DP' and VENCIMENTO to '28/02/2026'. The existing callers keep their arguments. The dates stay in dd/MM/yyyy form, which is why the `format` call matters.

The write-back problem is the most serious. When a row comes from `GROUP BY` or from an aggregate like `max(...)` without grouping, it is not one row of the table, and posting an edit hits whichever row the engine picks. The obvious shortcut is to scan the text for "GROUP BY" or an aggregate name, but that misfires in two ways. A subquery such as `COD_TITULO = (SELECT MAX(COD_TITULO) ...)` leaves the outer result a plain table row, and `'GROUP BY'` inside a quoted value is just data. So the check has to consider only the top-level statement, outside parentheses and literals. The test seeds two titles that share the same CPF and status, so the grouped forms collapse to one row. It tries to set STATUS to "I" and expects either the message "Esta consulta não pode ser alterada." with the table still "AA", or success with "AI".

Closing a connection should also close every query open on it. A plain query should end with zero records and emit `recordChanged` exactly once so the grids clear. A query with a pending edit should drop back to `Inactive`, because that edit belonged to the old result. After reopening the file, `open()` should work again. If the connection object is destroyed outright, the query should report a null `connection()`, not be open, and throw a `StoreError` saying "A conexão com o banco de dados não está aberta." on open. That probably means the query has to notice its connection going away rather than hold a raw pointer.

Filters need the same care. A text like "STATUS = 'X' OR" should throw an `AppError` from `setFiltered(true)` and leave the query unfiltered with both rows. Once a valid filter is active, `setFilter("STATUS = ")` should throw "Filtro inválido: STATUS = " and keep both the previous filter text and the filtered rows. Reopening with a filter on should filter straight away. This suggests parsing the new text before anything is replaced.

Finally, the conversion table gains an empty-string float case, expecting "'' não é um valor numérico válido", matching the existing "12x" case. The test file now needs `QSignalSpy` for the close check.